The program's memory grows every frame. Pending stubs called from the drawing passes record each call and write a trace line on every call, so the call log and trace output grow without bound while the program runs. Memory must stay flat from frame to frame. Tests must still be able to see which neighbouring services were called.

Today PendingCall writes a DebugTrace line and appends "name(args)" to the call list on every call, and nothing ever clears that list outside the tests. The drawing passes call stubs every frame, so in the program the list grows each frame, and the trace fills with the same lines over and over. I could make the stubs in the drawing passes skip the call, but then every stub would need care. Instead I am fixing PendingCall itself. It traces a stub only at its first call, remembered in a set of traced names. It records calls only while recording is on, and recording is off by default. The test main switches it on with PendingSetRecording(true), and PendingRecording reports the current state.

PendingReset must also forget the traced names, so each test sees each first call traced again. Actions still run whether or not recording is on. A test should check two things: with recording off, repeated calls leave PendingCalls empty and trace once; with recording on, calls are recorded in order.